Surrogate-pair detection is written out by hand in several places: the GB18030 code page, the UTF-8 converter and the text file writer. Each has its own copy of the range checks. I want one shared definition so these conversions cannot drift apart.

Today the GB18030 encoder in this file defines its own isHighSurrogate and isLowSurrogate helpers. It uses them to decide whether in[i] begins a valid pair, checking that the unit is a high surrogate, that i + 1 < size, and that the next unit is a low surrogate. The UTF-8 converter spells out the same ranges with literal 0xD800/0xDBFF/0xDC00/0xDFFF comparisons. The text file writer keeps yet another isHighSurrogate. I plan to put these checks in one shared header and have all three call it, starting with a function that answers "does a valid pair start at index i of this text".

The bounds check has to live inside that function. Without it a lone high surrogate at the end of the text would read past the string. Here I am passing text rather than the raw in pointer, so I should confirm that text and in cover the same units. In toUtf8 a lone surrogate still becomes kReplacement.

Tests should pin down several cases:
- a valid pair in the middle of the text and at the very end
- a trailing lone high surrogate
- a low surrogate with no high one before it
- a high surrogate followed by a non-surrogate

The output of both converters should stay exactly the same as before.